When a window manager has ended but left its mark on the root window, because the user switched managers or it crashed, launching the program a second time does not bring the running window up. The second copy exits as it should, but the keyboard stays wherever it was. With no window manager at all this already works. The program should tell a window manager that really runs from one that is gone, and bring the running window up and give it the keyboard in both cases. Otherwise the user is left hunting for the window.

Today `hasWindowManager` asks whether the root carries a `_NET_SUPPORTING_WM_CHECK` property holding one window, and treats that as proof a manager is running. It returns false only when the atom does not exist or the property is missing or is the wrong size. The second launch then chooses its path from that answer. When it believes a manager runs, it probably asks the manager to raise and activate the window. When it believes none runs, it does the job itself.

A manager that exits or crashes does not clean the root. The property stays and names a check window that no longer exists. So the current test answers "yes", the request goes to nobody, and nothing comes up. The desktop conventions already give a stronger test: the check window carries the same property, naming itself. I plan to read the property on the root, then read it on the window it names, and accept only when the second read gives back the same id. I prefer this to just asking whether the named window exists. It follows what managers actually publish, and it also rejects a reused id that now belongs to some unrelated window.

Reading a property from a destroyed window produces an X error. If I pass no error pointer to `xcb_get_property_reply`, that error probably ends up in the event stream, where the toolkit would report it as its own fault. So I will put the read in a small helper that takes the error itself, frees it, and returns an optional window. The root read and the check-window read then share one code path. The existing guards stay in place: a missing atom still means no manager, and a value that is not exactly 4 bytes counts as absent.

Once the second launch correctly sees no manager, it goes down the path that gives the keyboard directly. That path has to work even when the first copy has been idle for a while. If focus is set with the running copy's last event time, the server probably ignores the request when a newer focus change has happened since. Whether the direct path copes with that still needs a look, and the test should expose the problem if it does not.

For the test, I turn the existing single-instance test into a loop over two cases. One is a root with no mark at all. The other is a root marked by an ended manager. To make the stale mark, a test-display helper creates an input-only window and sets the check property on it, naming itself. It puts the same property on the root, destroys the window, and finishes with a round trip so the server has applied all of it before the app starts. For the no-manager case the helper deletes the property instead. The test calls it once more with false at the end, so later tests do not inherit the mark.

Inside each case, after the first copy is up, the test waits 1500 ms before another window takes the keyboard. This makes the first copy's last event older than that focus change. The test then checks that the second copy exits normally with code 0 and starts no model, and that the running window gets the keyboard within 10000 ms. It also checks that the first copy is still running before it quits. A `SCOPED_TRACE` tells the two cases apart in failure output.